The plan save/load benchmark only compares a load against a raw read into a buffer reused from run to run. A real load must put its bytes into newly allocated memory, so the reused buffer is an optimistic baseline, and "within twice the raw read" says less than it seems. Closing a loaded plan is not measured at all, though its cost depends on how elements are allocated during loading. I want a raw-read baseline that pays for fresh memory as a load does, and a measurement of closing a loaded plan, both in the same run.

Today the benchmark times a raw write, a save, a raw read and a load of the shared 100,000-element fixture. BM_RawRead reuses one buffer across iterations, so after the first run its pages are already mapped, and the read is close to a memcpy from the page cache. A load cannot do that: every element's storage is new memory, and first-touch page faults are part of what it costs. The loader now reads records in blocks and reserves the element list up front, and the reserve is capped by kMaxReservedElements. So the fair comparison is against a read that also lands in untouched memory.

I'll add BM_RawReadFresh. Each iteration allocates a new uint8_t array of the fixture's size without initialising it, so the read itself touches the pages first. It then opens plan.pln, reads it in one call and closes it. DoNotOptimize on the read's result and ClobberMemory keep the compiler from dropping the work, and bytes processed are reported the same way as in BM_RawRead. I'll keep BM_RawRead too, because the gap between the two shows how much of a load is just page faulting. For closing, BM_ClosePlan loads the plan with timing paused, using a SilentPrompter and options with checkReadOnly off as the load benchmark probably does, and aborts if LoadPlan fails, so it never times freeing a half-empty plan. Only FreeAll and the reset of the plan are timed. With blocks handing out elements, how memory comes back on close is worth watching. The loader's own comment on block size is about elements kept from a closed plan.

Pausing and resuming the timer adds some overhead per iteration, but at millisecond units that should be small. Both new benchmarks need registering beside the existing ones with the same units and real time. The file's header comment should say what each baseline means. A run should show the load close to BM_RawReadFresh and closing clearly cheaper than loading.